File > Open accepts only one file at a time, so opening several TLV files means going through the dialog once per file. The command line already opens many files at once. Choosing several files together in the open dialog should open each of them the same way. A file that fails to open should report an error while the others still open.

Right now Prompts::AskOpenPath returns a single QString. MessageBoxPrompts backs it with QFileDialog::getOpenFileName, and COrdaApp::OnFileOpen passes any non-empty result to OpenDocumentFile. The command-line route goes through OpenFiles, which takes a list and, per the existing test, reports a missing file and keeps going. My plan is to have the prompt return a QStringList, renamed AskOpenPaths, with getOpenFileNames behind it. OnFileOpen then just hands the list to OpenFiles, so both routes share one code path for errors and for activation order. Cancel gives an empty list, and OpenFiles should do nothing with that, though I should check.

In the scripted test double, the queue paths_ becomes a QList<QStringList>. That lets one queued entry carry a multi-file pick. QueuePath wraps a single path, so existing tests keep working, and a new QueuePaths queues several at once. AskSavePath shares this queue, so it takes the first element of the next entry, or an empty string. The command-line test should run both routes, the direct OpenFiles call and the triggered ID_FILE_OPEN with queued paths, and check that two windows open, "second.tlv" is active, and exactly one failure message appears.